The database and text file names this module uses are spelled by hand and never the same way twice: "Master…", "MASTER…", ".Mdb", ".mdb", ".MDB", free-text suffixes in capitals here and mixed case elsewhere. On a case-sensitive file system, a report's master register, catalogue, report database or free texts can go unfound or be created under a second spelling. The module should use the same names as the rest of the program: one spelling per file, and existing files found whatever their case. Deletion messages should name the file actually removed.

Today each function in this module builds its own file names by concatenation. fnNombreMaster and fnRutaMasterActual append "Master" plus two digits plus ".Mdb" or ".mdb", with "Maestra" for 1997. pfCreaDictamen opens "MASTER" plus the year, then "Catalo" plus the year, and names the new report database with format "0000" and ".Mdb". fnTraeMdb returns folder plus id plus ".MDB". pfBorraDictamen holds its own list of free-text suffixes in capitals. The lifecycle code keeps a second copy of that list, and the save-as code a third in mixed case. On a case-sensitive disk these spellings cannot all match one file. That is the root of the problem.

The other modules are moving to shared naming helpers and constants in common/program_names.h: master_name, catalogue_name, report_db_name, free_text_name, kTextosLibres, kBaseMaestra, kExtensionBase, program_path and path_in. I want this module on the same helpers. Patching each literal to one casing would still leave five places to drift apart again. The 1997 rule appears four times, three of them with one year throughout (mode "1" of fnNombreMaster, pfCopiaPersona, pfCreaDictamen), so I give it one small helper, ruta_master, that takes the year and picks kBaseMaestra or master_name of its last two digits. fnRutaMasterActual keeps its odd split: the 1997 test uses `ejercicio`, but the year digits come from gsEjercicio. The contract in the header says exactly that, so I keep it.

One thing needs a check. fnRutaMasterActual and ValidaRegNuevo will pass gsEjercicio whole to master_name, where they used to take its last two characters themselves. Elsewhere I pass dos_ultimos, which trims first. So master_name probably reduces a full year to its last two digits. I have to confirm that before relying on it, or pass the right two explicitly. Mode "0" of fnNombreMaster still returns "" for an empty year and still skips the 1997 rule. Only the spelling of the name it returns may change, and any caller that compares that name as a string needs a look.

In pfBorraDictamen the free texts come from kTextosLibres through free_text_name(base, suffix), and por_borrar finds each one on disk. The deletion sentence now names real->string(), the file actually found, rather than the name I guessed. That matters once case is ignored, because the found name can differ from the built one. fnTraeMdb and pfCreaDictamen switch to path_in, which probably also copes with a folder missing its trailing slash. The "already exists" check in pfCreaDictamen still goes through exists_nocase, so another year's database under a different case still blocks creation.

Other code has to move with this. The header comments should describe names by helper, not by literal. The backup and restore code should drop its private suffix list and build names the same way. The save-as code should lose its own kTextosLibres, since the shared one now takes its place. Any other caller that concatenates master or catalogue names still needs a look.

Tests should pin down the following. fnNombreMaster in mode "1" gives kBaseMaestra in the program folder for 1997 and master_name of the year otherwise. Mode "0" gives "" for an empty year and master_name with no 1997 exception. fnTraeMdb returns the folder joined with the four-digit id and the base extension. pfCreaDictamen names the new database as report_db_name gives it (the header's example is "0001.mdb"). pfBorraDictamen deletes free texts stored in lower case and reports each one under its on-disk name.